The crawl's HTML report lists only the summary, unknown words with suggestions, and failed pages. It should also show likely typos with their corrections and reasons, words written twice in a row, words spelled two ways, and the site's vocabulary folded, so problems surface without digging through the raw list.

Today ReportData carries the pages, failures, the approved-word count and a flat vector of ReportWord, and HtmlReport renders a summary, the sortable and filterable unknown-word table, and the failed pages. The analysis side probably already computes groupings of words, repeated-word findings and pairs of spellings, but the report has no place to receive them, so none of it reaches the reader. I am adding three vectors to ReportData: groups of WordGrouping, repeatedWords of RepeatedWordFinding and twoSpellings of TwoSpellings. These come from analysis/word_groups.h and analysis/word_findings.h, which the header then has to include. I keep them as separate fields rather than folding them into ReportWord, because a repeat or a two-spelling pair relates several words or one occurrence, not one word.

For groups I allow either one entry per word or none at all. An empty vector means the words are not grouped, and the report has to handle that case, probably by leaving the likely-typo and folded-vocabulary sections out. HtmlReport's body and whatever fills ReportData both need updating, and the header comment should describe the new sections. Tests should cover empty findings, groups that match the words one to one, and the rows staying readable with the script absent.